When a save of the settings, a schedule table or the holiday calendar is interrupted, its temporary file stays in the data directory forever. Over time these leftovers pile up. Leftovers from the program's own interrupted saves should be cleared, without touching the temporary of a save that is still running.

Saves of the stored files go through temporary files beside the target. Nothing removes the ones an interrupted save leaves, so they accumulate. The file I/O layer probably already has RemoveStaleTemporaryFiles, which takes a directory and the list of target names. What's missing is one place that knows every stored file name. So I'm putting RemoveStaleSaveTemporaries beside ProgramDirectory. It lists "setup.ini", kRestDaysFileName, kExtraWorkDaysFileName, and every table's TableFileName for table indices below kTableCount, and it returns the count removed.

I'm not sweeping every temporary-looking file in the folder, because that could catch unrelated files. Naming the targets keeps the cleanup narrow. The callers matter. The GUI calls it at startup, only after the single-instance check, so no other broadcaster is mid-save. The ctl import calls it just before it writes. The remover is meant to leave alone any temporary of a save still running. A test should check that leftovers for each known name go away, that an unrelated file survives, and that the returned count matches.